The zoom window draws the curves with no axis numbers, so users cannot tell which sines, or which deviation angles, the enlarged stretch covers. It should carry the same scale as the main graph: sines along the foot, and degrees along the top when that option is on.

Today VentanaZoom::dibujar samples each curve over s.x_ini to s.x_fin and draws it as a polyline. It then updates the scroll bar's step and the "suma" button. Nothing labels the axes. The main graph is getting a shared routine, dibujar_escala, which writes the sine numbers along the lower edge and can also write degrees along the top. The zoom should call that same routine rather than build its own labelling, so both views agree on spacing and format.

I draw it after the curves, inside its own empezar_capa/terminar_capa pair, so the numbers sit over the traces and stay separate from them. The range passed in is the selection's s.x_ini to s.x_fin, not seno_min_ to seno_max_, because the numbers must match what is enlarged. The header gains grados_ and set_escala_en_grados. Whoever opens the zoom still needs to pass that flag in, and that is probably the main window. A test should check that the drawing's first and last labels match the selection's ends, and that degree labels appear only when grados_ is set.